The default whole-band smoothing row (0 to 24000 Hz, smoothing OFF) comes up with its last flag set. The correction default row keeps that flag clear. The smoothing default should match, and do so wherever that row appears: a fresh smoothing table, a table emptied of its only row, and a loaded AEQ design.

Today every path that seeds a smoothing table produces GridRow{0.0, 24000.0, 0.0, true, true, true}. That covers the wizard panels for both the Magn and Phase sides, deleting the only row in a Smoothing table, and applying an AEQ design into SmoothMagnRows. The correction default, GridRow{1000.0, 2.0, 100.0, true, true, false}, already has that trailing flag false, so the smoothing row is the odd one out. The fix is to set the trailing bool to false where the smoothing default row is defined. That is probably one shared place, and I still need to look it up rather than patch each caller. Changing it once keeps the three paths from drifting apart.

Everything else about the row stays as the tests already pin it. The band edges, the OFF value and the first two flags are unchanged. highestUsed() stays 0, and the delete case still reports 0 rather than -1. The grid still shows "0" and "24000". The delete-the-only-row test, the AEQ load test and the wizard smoothing test each need their expected row updated to end in false. Both smoothing sides should keep being checked.